The OPF, EPUB and HTMLZ handlers each carry their own copy of the same steps. They all reduce a book's dates to a single publication date in the same way. They all deliver the cover image the same way, writing it to the requested file and noting its type. On write, the OPF and EPUB handlers build the package metadata the same way. When one copy is fixed and the others are not, the formats drift apart. Each of these steps should live in one place, and behaviour should stay exactly as it is today.

In CEbookOpf::GetMetaData I call m_Book.MergeDateTime(), read "date_publication", call RemoveDateKeys(), and set the date back. After that, if a cover href resolves to a non-empty image, I write it to ctx.m_CoverImageFile when one is given. If that write fails I log at LOG_ERROR and return its code. Otherwise I set "coverimageext" from ImageTypeOf. SetMetaData copies the incoming map and pulls the first "coverimage" value out as coverPath. It erases "coverimage" and "coverimageext", strips Kindle keys through a temporary CEpub, and stamps "contributor_TarvoProducerName" with ProducerText(). The EPUB handler has the same three sequences and HTMLZ has the first two, so the three copies can drift.

I'm moving the date sequence into CIntermediateBook as KeepOnlyPublicationDate, because it only touches the book's own map. The cover delivery and the package-values preparation go next to ProducerText as DeliverCoverImage and PackageMetadataToWrite, because the EPUB code already owns those concepts and HTMLZ can include its header. DeliverCoverImage takes the book and log explicitly instead of being a member, so any handler can call it. PackageMetadataToWrite returns the cleaned map and fills coverPath through an out-parameter. The cover is a file path and not metadata, and the caller still decides whether to call SetCover.

The order of operations must not change. If the href lookup or read fails, GetMetaData still returns RC_OK without calling DeliverCoverImage, so "coverimageext" stays unset. When no output file is requested, the extension is still recorded. The EPUB handler used its own epub.RemoveKindleKeys and now goes through a temporary CEpub, so I should check that RemoveKindleKeys doesn't depend on instance state. Tests should pin down three things. Multiple date keys must collapse to a single "date_publication". A failed cover write must propagate its code. The written OPF must lack cover and Kindle keys but include the producer credit, while coverPath picks up the first cover value.